The backdrop picture is not fitted to the client area. When the loaded image differs in size from the window, it should be stretched to fill the area exactly, aspect ratio ignored and with smooth scaling. An image that already fits should be used as it is, without copying pixels on every repaint.

The backdrop code already works out the main window geometry in GeometriaOknaGlownego and the colour in KolorDraperii. Nothing yet turns a loaded picture into one that matches the client area, so a picture of a different size probably ends up drawn at its native size. I want one small free function next to those helpers, RozciagnijDraperie, which takes the image and the window size. If the image is null, or its size already equals the window size, it returns the image untouched, so QImage's implicit sharing keeps the same data. Otherwise it scales with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The paint path then still needs wiring to call it, and I should check where that happens.

The test fills a 64×48 RGB32 image. For an equal size it pins down that cacheKey is unchanged, which shows no copy was made. For 64×40 it checks that the result has the target size and matches a direct smooth, aspect-ignoring scale.